Saving a disk's files to a saved file shows only an undetermined "working" indicator, with no sense of how far along it is. Ctrl-C cannot stop it cleanly either. Users want to see the save's progress as a percentage, and to be able to interrupt a long save without leaving a partial file behind.

Today run_command for SaveFile wraps core::write_saved_disk in a Progress that simply runs until stop() is called. The write takes no callback, so the command has nothing to report and no way to ask it to stop. The other commands that read and load saved files are moving to a fraction display fed by a core::WorkProgress callback, which takes done and total and returns a Result. I'll do the same here so that saving behaves consistently. I'll hold an InterruptGuard for the duration of the write. I'll show 0 first, and on each callback show whole_percent(done, total) and return stop_if_interrupted(). I'll end the fraction after the write, before the secret and password are dropped.

The write now takes the progress as an extra parameter. It probably measures against the disk's used bytes from statvfs, so the total is an estimate, and whole_percent should clamp it. A stop must fail with the progress's own error and must leave neither the target file nor its hidden temporary. The saved-file tests should check that progress ends at done equal to total, that the reports are ordered, and that a stop leaves no trace.